Choosing entropy parameters and granule groupings in the LDC encoder is slow on long code lists. Every code is weighed against all sixteen Rice and exponential-Golomb orders, the whole list is analysed again from scratch, and each candidate group in the grouping search re-merges its granules and re-evaluates single granules repeatedly. I want this search to be substantially faster while producing exactly the same parameter choices, groupings and bit counts as today, so that encoded output does not change in any way.

Right now `form_stats` walks the codes once, feeding each value into `CodeStats` objects for plain values, marks, zero runs and skips. Judging by the per-parameter arrays `rice[g]` and `golomb[g]`, each add probably costs work for every order from 0 to 15. On top of that, `best_grouping` calls `best_subelement(codes)` on the whole list, which analyses every code again. Its `cost(i, j)` lambda re-merges granules `i..j-1` from scratch for every pair the dynamic programme visits and recomputes single-granule costs each time. All of that repeats work whose results are already known.

To make `add` cheap, I will accumulate raw material and derive the sixteen totals once at the end. For Rice, the sum of code >> g satisfies sum(c >> g) = 2·sum(c >> (g+1)) + (number of codes with bit g set). So I only need the sum of code >> 15 plus per-bit counts for the low 15 bits, and I can unwind from g = 15 down to 0. The per-bit counts can be packed four bits to a nibble in four 32-bit accumulators, flushed every 15 non-zero adds so a nibble never overflows.

For exponential-Golomb, the prefix length is bit_width((c >> g) + 1) − 1. For a code of width w with L leading ones, that is max(0, w−g−1), plus one when 1 ≤ w−g ≤ L, because adding one carries out only when every remaining bit is a one. A histogram over (width, leading ones), turned into suffix sums per width, gives every `golomb[g]` in a small fixed loop. Zeros contribute only to the count, which matches both formulas. A list whose maximum is 0 has width 0, so no width rows are read and the Golomb totals stay zero.

In `best_params` I will compute the order-3 feasibility test directly from `st.max`: the prefix of the largest code must not exceed 32 − g. Until I check `value_bits`, I am treating this as equivalent to the current `value_bits(...) != kNever` test. If it is not equivalent, parameter choices would shift, so that needs confirming. I also want to check that the new Golomb totals (twice the summed prefix length) are on the same scale as the old `golomb[g]`.

For grouping, plain values and marks merge exactly across granules. The whole list's stats can therefore be the merge of all granule stats, with only the run-length streams rescanned, since runs cross granule boundaries. That is why I am splitting the run pass into its own function, which requires `f.plain` to be filled first because signals derive from it. Single-granule costs get cached once. In the DP, for each end j I will merge backward from j−1 one granule at a time, giving every span ending at j in one sweep. Merged totals do not depend on merge order, so the results match. The span (0, k) must still go through the exact whole-list cost and not the merged estimate, and I will compute that cost lazily once.

Edge cases to watch are a zero run that ends the list (no skip follows it), codes near 0xFFFFFFFF for the width and shift arithmetic, and nibble flushing at exactly 15 pending. The histogram uses 32-bit cells, which is probably fine for realistic list sizes. Tests should check that the builder's totals equal a naive per-order computation on random and edge-value inputs, including zeros and long runs. They should also confirm that merged-plus-rescanned whole-list stats equal `form_stats(codes)`, and that `best_grouping` returns identical groupings and bit counts to before.